The morning digest's "Se quedó atrás" section lists past events, such as a birthday or a parent meeting that already happened, as if they were overdue. Only unfinished tasks can really fall behind. Events that ended should stop showing up there day after day.

Today `Almacen::Vencidos` returns every item in the household that has no `completado_en`, is not `estimado`, and whose `inicio` is set and earlier than the cutoff, ordered by `inicio`. It ignores `tipo`. An event nobody ever "completes" therefore counts as overdue forever and clutters the digest. The right place to fix this is the query itself. Filtering in the digest code would leave every other caller of `Vencidos` with the same wrong meaning. Adding `tipo = 'tarea'` to the WHERE clause keeps the ordering and parameters as they are. I'll also add a short comment saying why events are excluded.

This breaks existing digest tests that build overdue items through `item(...)` without setting a type. Those tests need `Tipo = "tarea"` set explicitly, probably because the default is an event. A new test should create past events, both with and without `Fin`, next to several overdue tasks. It should check that only the tasks appear, oldest first, and that the events never show up after some tasks are completed.